The rebuild tests only cut a file by truncating it. A crash can also leave a file at its full size whose last pages never reached the disk, so the tail reads back as zeros. Nothing checks that an unclosed file with a zeroed tail either opens cleanly or fails cleanly, or that it then yields exactly the frames of its complete blocks. Both the small scripted file and the recorder's golden file should be tested this way as well as truncated.

Separately, the test of a chance 'w' head after the last event chunk does not make sure its setup really leaves that head last in the file.

Today `TruncatingAtEveryByteOffset` walks each variant downward from its full length. At each length it calls `resize_file`, opens the file, and expects failure below the end of the first block. Above that, it expects exactly `Forward(FramesWithin(min(length, yOffset)))`, and for a sample of lengths it also runs the other read modes. `TheGoldenFileCutAtEveryByte` does the same one byte at a time and compares against frames whose records all end by `length`. Both tests only model a file that got shorter. A crash that keeps the size but loses the last pages gives a different picture: the reader sees a file of the right length whose tail is zeros. It has to find the end of good data without the file size to help it.

I want both tests to run each cut twice, once truncated and once zeroed from the cut on with the size kept. The subtle part is the expected result for a zeroed cut. Zeroing bytes that were already zero changes nothing, so a cut at `at` gives the same file as a cut at the end of the run of zeros that starts there. I compute `kept` as `at` advanced over the original zero bytes. The checks then use `kept` where they used `length`: the open must fail below the first block, and the expected frames come from `kept`. Truncation keeps `kept = at`.

I could rewrite the whole file and zero its tail at every step, but that costs I/O that grows with the square of the size, and the golden file is cut at every byte. Since the cuts already go downward, each step only has to zero the few bytes just below the last cut. I keep one `fstream` open in read-write mode, seek to `at`, write `min(stride, size - at)` zeros and flush. At the first step, `at` equals the size, so nothing is written and the whole file is checked. The steps that are skipped, which are not multiples of the stride, are covered because each kept step zeroes a full stride upward. The golden test puts a single `'\0'` per step. Each mode rewrites the file with `WriteFileBytes` before its loop, so the truncated pass does not feed into the zeroed one. `SCOPED_TRACE` names the variant and the mode, and the test becomes `CutAtEveryByteOffset`.

The reader may need to treat a zeroed region as the end of the file, much as it treats a short read. If these tests fail, that is where to look. I am not assuming the reader already handles it.

The event-chunk test has its own problem. It adds the audio frame with the chance head first and closes block 0 with a video frame afterwards. It does not check that the maker writes nothing after the head. If a checkpoint chunk landed after it, the case would no longer be "a chance head after the last chunk". I close block 0 first, since the checkpoints probably stop with it, and then add the audio frame at a later time, 62300 instead of 62100. I assert that `Unclosed()` grows by exactly 50 bytes, with a message saying no chunk came after the chance head. The event count still has to equal what was recorded before the head.

So the tests should pin down these things for both cut modes: the open fails whenever the intact prefix misses the first complete block; it succeeds otherwise; forward reading returns exactly the frames of the complete blocks within `kept`, ending with `ZORV_ERR_END` on the golden file; and on every fourth cut, the other read modes and `LoadEventIndex` run without fault.